A document can be imported in which two USB modem configurations list the same USB vendor:product id. A lookup by USB id only ever finds the first such modem, so the second entry silently has no effect. The modem commands already refuse this case, but importing a document does not. Importing should reject it the same way, naming the offending entry and the earlier entry that already lists that id. The test seeding and the bad-document cases need to keep up, so that generated modem records stay importable and the new refusal is pinned by its exact message.

Today the test seeds three usb_modem_cfg records with default-constructed ek_usb_modem_cfg_t values and only gives each one a modem_id. That means every usbid slot in every record has the same vid and pid, which were probably left zero. Once importing a document checks for duplicate USB ids across modems, the seeded state would collide with itself. That is only true if the check looks at those slots: it walks usbid_num, capped at EK_USB_MODEM_USBID_MAX, so whether the seed trips it depends on what usbid_num the seed leaves. I'd rather not rely on that, so the seed will give every usbid slot a distinct vid from a running counter. Then no id is repeated in any slot, whatever usbid_num ends up being.

The check in parse_state runs after the per-table key checks, and only for the modem table. It keeps a map from a (vid, pid) pair to the index of the first record that lists it. A later record that lists the same pair is reported at usb_modem_cfg[i].usbid[s], with the id printed by format_usb_id and the owner named by its index. Repeating an id within a single record is not flagged, because the owner index is then the same record. Slots beyond usbid_num are ignored, which matters because unused slots share the same default value.

The bad-document test should pin the exact message. Modem "a" lists 12d1:1. Modem "b" has usbid_num 2, an empty first slot and 12d1:1 in its second slot, so the error lands on usbid[1] rather than usbid[0]. It should read "12d1:0001 is already listed by usb_modem_cfg[0]", which also confirms that the pid is zero-padded to four hex digits.